The command-line client has no way to deal with alarms. It cannot list the project's alarm definitions, it cannot show the user's active alarms, and it cannot acknowledge one. Operators and test scripts should be able to see what is alarming, optionally keep watching, and acknowledge an alarm by id with an optional text. They should get a clear result when the server refuses the acknowledgement.

Today the session class has a fixed set of blocking calls, such as tag state and file transfers, plus `idle`. Each one sends a request and then waits in a local event loop until a flag set by `onMessage` turns true. That pattern fits alarm definitions well: clear `mHaveRegistered`, send a `RegisteredAlarmsRequestMessage`, and wait for the answer. Active alarms are different. The server only pushes them, about every 5 s. There is nothing to request, so I count pushes in `mActivePushes`, keep the latest list in `mActive`, and wait until the counter moves past its value at the start. The header needs the log records include so it can use `AlarmLog`.

Acknowledgement is the tricky part. No direct reply comes back. I only see its effect in a later push, or a notice whose title starts with "Acknowledge" when the server refuses. A push that was already in flight would show stale state. So I only trust pushes that arrive after a short settle window, 500 ms from sending. I accept when the alarm's actType is no longer 1 or the alarm has left the list, and I report its state or -1. Tests should cover refusal through a notice, an alarm that vanishes from the list, a stale push arriving before the window ends, and a time-out.